When a wrapped function receives an object that is not itself a proxy but reaches one through its `this` attribute, nothing holds that proxy for the length of the call. Later argument lookups, or director upcalls during the native call, run Python code that can drop the last reference to it. With an owning proxy, that frees the native object while it is still in use. Such proxies should stay alive until the wrapper returns.

Today classify, through classifySlow, stores a borrowed pointer from findProxy in ArgInfo::proxy. For an argument found through `this`, that borrowed pointer is the only link the call has to the proxy. Later lookups, and upcalls into Python, can reset `this` or drop the object. The proxy and its owned native object can then be freed while the call is still using them. I want ArgInfo to own a strong reference in a new member that the destructor releases. Copying then has to be deleted so the reference is never released twice. The default constructor stays empty apart from that member, so setting up the argument array stays nearly free.

A proxy passed directly is already kept alive by the caller's argument tuple, so only the `this` route should take a reference. That means a direct isProxy check goes first, and findProxyRef is used for the rest. If the same argument is classified again, the earlier reference has to be dropped before the new one is stored. Disowned has a related problem: release and forget look the proxy up again through convertPointer, which can run Python and find a different one. So I'm factoring matchingProxy out of pointerFrom so that Disowned can hold and act on the exact proxy its pointer came from. Tests should cover a `this` attribute cleared by a later argument's conversion, or by a director callback, and should check that the native object survives the call.